The monthly remittance generators that are now being wired up (IDE, ORGAO, EMP and others) need each entity's organ-type code. An entity whose TIPO is unknown must be reported in the run's error log, with the entity named, instead of being passed on silently.

Today the engine can log errors through RegistraErro. The free function sicom::CodigoTipoOrgao maps a TIPO to its code and reports, through an out-parameter, whether the type was known. As the header comment says, an unknown type yields "00". Each generator that calls it would have to check that flag itself, build the error texts and log them. Repeating that in every file invites drift. So I am giving MotorGeracao a member of the same name that takes the entity's name. It calls the free function, and when the type is not known it gets the texts from erroTipoOrgao(nomeEntidade) and records them. It still returns the code, so output stays the same and the error only adds to the log.

The header needs the declaration. I am also adding agora() so generators can read the run's clock. A test should use the new geraArquivo helper with an entity of unknown TIPO. It should check that the log carries an entry naming that entity, and that the file is still produced with "00".